Writing a FAT volume onto a partition whose length is not a multiple of 4 KiB is several times slower than it should be. A GPT main partition is 33 sectors short of whole MiB, for example, and the system caches and writes such a device back sector by sector. Writes to these partitions should run at page speed. The device's own cache unit must be restored once the handle is closed, and a device held by a mounted file system must be left alone.

Today a block device opened through the drive layer keeps whatever cache unit the kernel picked for it. The kernel picks the largest unit up to the page size that divides the device's length, so an odd-sector partition ends up with 512 and every write goes back a sector at a time. I want to raise the unit with BLKBSZSET while the handle is open and give the old one back in CloseDrive. The kernel flushes cached data before it changes the unit, so one ioctl before close is enough. A unit larger than the length allows would leave the tail unaddressable. So the caller passes a `reach`: the first `reach` bytes must lie in whole units, and nothing past it may be touched until close. I double the unit from the current one up to 4096 and the page size, stopping when size / u * u drops below reach. The result can be 1024 or 2048 when clusters are unaligned.

The call fails and changes nothing for callback drives, files, a unit of 0 or one already as large, or a second call. It also fails when the ioctl is refused, which probably happens while a file system holds the device. `restoreUnit` records the old unit for close. FatVolumeWriter::Load calls this with the offset where the last cluster ends. The test should check the unit before, during and after, using blockdev, for aligned, whole-MiB and unaligned cluster layouts. It should also check that a volume filled to the last cluster passes fsck and reads back identical.